Creating folders through the file manager gives no control over their permissions. Every new folder gets whatever the process umask leaves, and there is no way to pass attributes as Cocoa callers do. The call should take an attributes dictionary. When it carries NSFilePosixPermissions, every folder the call creates, including intermediates, should get exactly that mode, whatever the umask. Folders that already exist keep their mode. Separately, setting a modification date that cannot be represented (huge, NaN, infinite) should fail with a Cocoa-domain error and leave the file's date alone. It must never quietly store some other date.

Today createDirectoryAtPath takes a path, the intermediates flag and an error out-parameter. Without intermediates it calls mkdir with 0777. With them it hands the path to std::filesystem::create_directories. Either way the umask decides the final mode and the caller has no say. The Cocoa signature carries an attributes dictionary between the flag and the error, so the call should take a nullable NSDictionary there and read NSFilePosixPermissions from it.

The permissions have to land exactly. mkdir's mode is filtered by the umask. Changing the umask around the call is one way out, but it is process-wide and would race with other threads creating files. So I will make each folder with mkdir and then chmod it to the asked mode, masked to 07777. If the chmod fails, I remove the half-made folder and put back the chmod's errno, so the error reported is the real one. create_directories has no hook for a mode, so the intermediates path needs its own walk that creates each missing component this way. Components that already exist stay untouched, and an existing final folder remains a success with intermediates. A folder that exists without intermediates must still fail with EEXIST mapped to NSFileWriteFileExistsError.

Modification dates come in as a double of seconds since 1970, and the current conversion probably casts that straight to a time_t. For values outside time_t's range that cast is undefined, and NaN and infinity have no meaning at all. I will convert through a helper that floors the value and accepts it only when it is at least -2^63 and below 2^63. That is exact as a double, and the comparison written that way also rejects NaN. The nanoseconds come from the rounded fraction, which can round up to a full second, so that needs a carry into tv_sec, refused if tv_sec is already at its maximum. I will set the time with utimensat and leave the access time at UTIME_OMIT.

Even a time_t the kernel accepts may be outside what the file system stores. ext4 stops around the year 2446, while tmpfs holds far more. A value like 1e12 must therefore either fail or read back exactly, never be stored as some clamped date. That probably means checking what actually got stored after setting it, and restoring the previous date when it differs. I still need to look at how setAttributes reports failures so the error ends up in NSCocoaErrorDomain.

Other places follow. The header needs the new parameter and an exported NSFilePosixPermissions key. Every existing caller of createDirectoryAtPath needs a nullptr for attributes. attributesOfItemAtPath should report NSFilePosixPermissions so a caller can read the mode back. The storage helper's setDataModificationDate should log the refusal as an error line and leave the date as it was.

The tests should pin these down. In the permissions test, a pre-made "there" at 0755 stays 0755. With the umask set to 0277, asking for 0750 and creating "there/a/b" with intermediates leaves both new levels at exactly 0750, and attributesOfItemAtPath reports 0750 for "a". The umask goes back before any assertion. In the dates test, after setting 1234567890, each of 1e20, -1e20, 9.3e18 (just past 2^63), infinity and NaN returns false with a Cocoa-domain error and leaves the date at 1234567890. For 1e12 and -1e11, the set either succeeds and reads back equal or fails and leaves the old date. The existing failure cases just gain the nullptr argument.